The start-up sweep of leftover temporary files is too eager. It deletes the temporaries of any process other than the current one, including those of another copy of the service that is still running and still writing. It should remove only temporaries whose owning process has ended, because only those can never be finished.

Separately, folders and files created under the root take their permissions from the umask, so a permissive umask leaves them open to other users. They should always belong to the current user alone, whatever the umask.

Right now SweepTemporaries walks the root with a recursive_directory_iterator. It removes every regular, non-link file whose name parses to an owner id that differs from ProcessId(). Nothing checks whether that owner is still alive. The existing test encodes this: it plants ".ferrowyn-1-0.part" and "sub/.ferrowyn-999999-12.part" and expects both to go. On POSIX, id 1 is a process that is always running, so under the rule I want that file must survive. The test has to change with the behaviour.

The fix in the sweep is a liveness check on the owner. On POSIX I use kill with signal 0 and count the process as ended only when errno is ESRCH. EPERM means it exists but I may not signal it, so it counts as running. An id above INT_MAX cannot be a pid, so it counts as ended. On Windows I use OpenProcess and GetExitCodeProcess, where access denied counts as still running. The rule is: when in doubt, keep the file. That is the right bias for a cleanup step, since a wrongly kept temporary costs disk space while a wrongly removed one breaks a live writer. I am also moving the walk onto descriptors, through the RemoveFiles path and OpenRoot, instead of the path-based iterator.

For the test I need an id that certainly belonged to a process that has ended. On POSIX the honest way is to fork a child that calls _exit(0), reap it with waitpid, and use its pid. Until something reuses that pid, kill reports ESRCH. Reuse inside the few milliseconds of the test is unlikely enough to accept. On Windows I keep 999999, because process ids there are multiples of four, so nothing can hold it. The stale names, and the decoy placed outside the root behind the symlink, all use this ended id. The count of 2 still pins that nothing outside the root is touched.

The kept set gains a file named after getppid(), the test runner's parent. It is a live process other than this one, standing in for a second copy of the service. That makes kept a vector, since the entry is POSIX-only. The test needs sys/wait.h and unistd.h, and its name now says "ended processes" rather than "other processes".

For permissions, OpenFolder is moving to mkdirat with 0700, followed by an fchmod only when it actually made the folder, so existing folders keep their mode. File creation becomes openat with 0600 and an fchmod after it. The new POSIX test runs twice, with umask 0 and then 022. Each pass first removes "made", so every file and folder is created fresh. It creates a nested file through BeginBeneath with Commit, plus files through OpenBeneath in both kNew and kExisting modes. I expect kExisting to create a missing file, since the test requires it to succeed, but I still need to confirm that it does. Then it checks with lstat, masked to 07777, that "made" and "made/deep" are exactly 0700 and every file exactly 0600.

The saved umask is restored before any assertion. A failing ASSERT must not leave the process with umask 0 for the tests that follow. SCOPED_TRACE labels which umask a failure came from.